The select parser splits the SELECT list into items with its own inline lexer loop. That loop copies the split-by-comma logic the parser already uses for other comma-separated clauses. The SELECT list should use the same shared item-splitting path, so the logic lives in one place and cannot drift apart.

Today buildSelectList copies selectList_ and runs a lexer in keyword mode. It tracks parenthesis depth, cuts an item at a top-level comma or at the end, NUL-terminates the item, calls addSelectItem with the item's absolute offset, and then frees the copy. The member template forEachItem already does this comma-separated walk for other clauses, with a callback taking text and offset. I want buildSelectList to call forEachItem with a lambda that forwards to addSelectItem. The lambda captures this and projection.

I am turning forEachItem from a template into a plain function taking a const std::function<VxStatus(char*, std::size_t)>&. Its body already lives in the source file, and taking a std::function means adding <functional>. The cost of indirect calls is minor for a parse step. Two things still need a look: that forEachItem stops on the first non-success status, and that it reports offsets relative to span.start the same way the old loop did. A test should check error offsets for a bad second select item, and nested commas such as f(a,b), c.